The result lists need to find their column settings by the field they print, not by the name the operator sees. For some columns these differ: the shooter card field "SkyttekortNr" is listed as "Skyttekort nr". Today columns can only be looked up by Listnamn. A field lookup is needed. It must report nothing when the table has no row for that field, so a deleted row is handled cleanly.

Right now `hamta` runs a single SELECT on Utskriftsval with `WHERE Listnamn = ?` and builds a Kolumn from the first row. The list builders know the field name, for example "SkyttekortNr". That name does not always match the Listnamn, so they have no way to look a column up. I want a second lookup keyed on FältNamn. Copying the query would duplicate the column list and the row-to-Kolumn mapping. Instead I'll move the mapping into an anonymous-namespace helper that takes a QSqlQuery and returns nullopt when there is no row. I'll keep the shared SELECT prefix as a constant, and both lookups will append their own WHERE clause.

FältNamn may not be unique. To make the result deterministic I'll order by rowid and limit to one row. A missing row has to give nullopt, not a default Kolumn. The new function also needs a declaration in the header. The test should cover these cases. "SkyttekortNr" resolves to Listnamn "Skyttekort nr". "Förening" gives its stored width. Looking up by the display name "Skyttekort nr" finds nothing. After the Födelseår row is deleted, its lookup returns empty.